Loading an image list archive keeps a separate copy of every bitmap and PNG file for later decoding. That means each picture's bytes sit in memory twice: once in the archive buffer and once in a copy per item. Large archives need far more memory than they should. Items should refer to their files where they already lie in the loaded archive, with no duplicate. Drawing and texture creation must behave exactly as they do now.

Right now LoadFromStream takes the bytes by const reference and sets KeepFileBytes, so ReadArchive assigns each picture's range into Picture.FileBytes. AssignFromArchive then moves that vector into pictureFile_, which DecodePictureNow decodes again when the texture is first drawn. The whole archive vector is a temporary we throw away, so every kept file is a redundant copy. My plan is to move the bytes into a shared_ptr to a const vector and pass that to ReadArchive. Each picture then gets a PictureFile holding the shared pointer, an offset and a size. The archive stays alive exactly as long as some item still points into it, and nothing is copied. An rvalue overload lets LoadFromFile move its buffer in. The const-reference overload copies once and forwards to it, so existing callers still work.

ReadArchive should only record File when the picture's bytes really lie inside the shared archive's range. Otherwise it would produce an offset into the wrong buffer when the data pointer differs from the Archive option. The item-side changes follow from this: clear with = {}, use Empty(), Data() and Size. Tests should check three things. Loaded items still decode and draw with the right size. Clearing or replacing one item's picture leaves the others working. The archive lasts past LoadFromStream's scope.